Static ".htm" help pages are stored in GBK like the rest of the board's pages, but the server labels them as UTF-8. Browsers then show garbled Chinese text. These pages should be served with a charset that matches how they are encoded. ".html" files stay UTF-8.

ContentTypeOf looks up the file extension in a static map. Right now ".html" and ".htm" both map to "text/html; charset=utf-8". The help pages use the ".htm" extension and are GBK-encoded, so the header lies about their bytes. Browsers trust the header over any meta tag, which means the pages render as mojibake. The extension split is the only signal the table already uses. So I'll give ".htm" its own legacy charset and leave ".html" on UTF-8. I'll add a short comment stating that convention so future files follow it. I'm using the gb2312 label because browsers decode it as GBK anyway.

The other option is sniffing or transcoding content at serve time. That is heavier and unnecessary when the convention holds. I still need to check whether any ".htm" file in the served folders is actually UTF-8, because it would now break.

A test should pin both mappings: ".htm" gives the gb2312 type and ".html" keeps UTF-8. It should also check whether the extension lookup is case-insensitive.